Saving an edit after another desk has changed the same record gives only two choices: overwrite everything with what this form holds, or throw away my changes. Fields I never touched still replace the other desk's work. Long stored texts can come back shortened from a box and be written that way. A record deleted elsewhere while I edit loses my typing. Saving should keep other desks' untouched work, point out real clashes, and keep long texts and my input.

Right now `writeColumns()` writes every bound field back. When the row has moved underneath us, the form asks the `kChangedElsewhere` question, where yes overwrites and no discards. Nothing remembers what each box showed when the record was loaded, so the form cannot tell which fields the operator changed. I will record two things per widget in `showColumn`: the value as shown (`m_shownValues`) and the value as stored (`m_readValues`). Both go through one comparison form, with dates as yyyy-MM-dd and text as displayed, so a format difference does not look like an edit. With that, `changedHere` and `changedElsewhere` can be worked out per field, and `writeColumns(bool onlyChangedHere)` can write only the operator's fields when the other desk got there first. Fields changed on both sides are listed, quoted and cut to a short length, after the existing question. The photo is not text, so I keep its bytes and whether it held a picture.

Line edits take only 32,767 characters by default, far less than the text columns hold. I will raise that limit. Any box outside the name-filled column whose shown text is still a shorter prefix of the stored one goes into `m_shortened`, so the operator is asked before a shortened value is written. `Splash` clears all of this per record.

Tests should cover:
- two desks editing different fields, where both edits survive;
- a field changed on both sides, which is named in the question;
- a date reformatted but not changed, which does not count as an edit;
- an over-long text that is never truncated without asking;
- the record deleted elsewhere during an edit, handled through `storeAsNewRecord`.